Screen readers name the tape-head buttons only generically, for example "HeadSwitch head 1", so a blind user cannot tell which head a button is or where it sits in time. Each head button should announce its own name and its place in the delay, such as "Head II, at half the delay time".

Today the RackBinarySwitch constructor builds every button title from the parameter's switch title, or the component name if that is empty, plus " head " and the one-based index. RackBinaryLabel does the same but ends with the button text. That gives a generic label with no sense of timing. The caller knows what each head means, so I let the caller pass the titles in. I add an optional buttonTitles StringArray, defaulting to empty, to both constructors. For button i I use buttonTitles[i] when i is below its size and fall back to the old title otherwise. Existing callers keep working, and a short list only overrides the first buttons. I could derive the titles inside the widget from the parameter instead, but that would tie a generic bit-mask widget to tape-head meaning.

In RackBinaryLabel I compute i as buttons.size() - 1 right after each add, because the loop runs over the texts. The editor builds the titles from TapeHeads names and places. The headers' ordering comments also change, from highest bit at the left to lowest bit at the left. A test should check that button 0 reads "Head I, at a quarter of the delay time" and that label button 3 reads "Head IV, at the whole delay time".